The ClockForm test files each carry their own copy of the same scaffolding: a temporary settings home, a settable clock, a routine that builds, loads and shows the form, and helpers that read and write the form's own settings. These copies already differ. For example, one collects reported problems and the other builds the form with audio parts. Adding a new ClockForm test file means copying it all again. I want one shared base that every ClockForm test builds on, with each suite adding only what is special to it.

ClockFormTest derives from ::testing::Test and owns a TempConfigHome, a SettableClock and a problems_ vector. It has MakeForm, which fills ClockFormParts with the clock, an EphemerisComponent factory using EditObserverInDialog, and a reportProblem lambda that appends to problems_. It also has LoadAndShow and the settings helpers File, Stored and Put. ClockFormCommandsTest repeats some of this. Its LoadAndShow builds the parts inline and also sets createMidiOutput to an offline FluidSynth and createMusicDevice to SdlMusicDevice. It keeps its own copy of Put, dir_ and clock_. The duplication is the problem, and the two copies have already drifted apart.

I will move all of this into a test::ClockFormFixture in ClockFormFixture.h. It holds dir_, clock_ and problems_, plus MakeForm, LoadAndShow, File, Stored and Put. Its SetUp checks that the temporary directory is valid. Each suite's SetUp calls ClockFormFixture::SetUp first and then sets the clock to its own moment. In this file that is midsummer noon in Tokyo. Stripping the bodies out of the derived classes is the inverse of writing the fixture, so every member the tests use must exist there under the same name.

The commands suite needs extra parts. I could make MakeForm virtual. A simpler way is for the fixture to hold a moreParts_ hook that MakeForm applies after the common fields are set. The commands suite's SetUp assigns that hook to add its MIDI output and music device. That suite also gains the problem collector, which is harmless. MakeForm keeps its optional clock override.

No new test is needed. Both suites should pass unchanged against the shared fixture.